The readers, the draw file parser and the data window's row set all decide what "today" is through a process-wide clock. Tests pin that clock once per test case. It is shared hidden state, so a caller cannot tell which day a reading or an edit is checked against. Each of these operations should take the day it treats as today from its caller. The row set should judge periods against the day the table was opened on, whatever the computer's date, and its refusal message should name both the period's date and that day.

Today the row set's open takes a database and a lottery name, and the period check on post reads today from the today_clock module. Every test that touches a period date calls today_clock::setToday(QDate(2026, 12, 9)) in initTestCase so that the fixtures' draws of 2026-12-09 count as drawn. That setting is global: it hides a dependency, it leaks across everything in the process, and it couples unrelated tests to one mutable value. The fix I want is to pass the day explicitly. So DrawRowSet::open gains a QDate, and so do readDrawDocument, parseDrawFile, FeedRowScan, readTrendPage, readChartPage and drawsFromGathered. ReaderHooks gains a today field for the paths that go through hooks, such as readLotteryFeed.

I could keep the clock and just inject it per call site, but then the global setter would stay as a temptation. Taking the date at the entry point makes the source of "today" visible in every signature. The row set stores the date it was opened with, so an edit session judges periods against one fixed day. It does not drift if the session spans midnight or the machine's date changes.

The edge cases matter. A period whose id does not parse as a date, like 99999999999, must still be refused as nonexistent and leave the row pending. A period that parses to a real date after today must be refused with a message naming both dates. The period of today itself, 20261209001, must still be accepted. Opening a table that lacks the period column must still fail the same way with the extra argument.

In the row set test I drop the today_clock include and setup, define a file-local kToday of 2026-12-09, and pass it to every open. After the bad-id rejection I set the period to 20261211001, two days ahead. The test then pins the exact message, 期号“20261211001”的日期2026-12-11还没到（今天是2026-12-09），不能存入。, and checks that the row is still pending. That proves the check uses the opened day and not the computer's date. The other test files get the same treatment: a local kToday or a literal date, either passed to each reader or set on m_hooks.today or hooks.today. The production callers of these functions still need a look, since they must now supply the current date themselves.